The test sandbox can run korvane either normally or as an unprivileged user. It has no way to run it against file-system conditions that need mounts, such as a full disk or a read-only directory. The tests therefore cannot cover a report that fails only when its bytes are written, or a directory that is read-only even for root. I want the sandbox to run korvane after setting up such mounts, with no privilege needed and no mount left behind once the run ends. Where the system cannot do this, the test should be skipped rather than failed.

Today the sandbox's Execute is reached through Korvane, KorvaneUnprivileged and Tool. None of them can place korvane under a tmpfs or a read-only bind mount. A test that points -r at a missing directory shows only the refusal before the scan, never a write that fails after the summary. I plan to wrap the run in `unshare --user --map-root-user --mount`. The mounts happen in a private namespace and vanish with it, no real root is needed, and root stays root. The mounts come in as a shell string and run first with `&&`, and then korvane is exec'd with its args passed through "$@". Extra env entries override BaseEnv.

Namespaces may be missing or refused. If the wrapped run simply failed, that failure would look like korvane's exit code. So I first run the same mounts alone in a throwaway namespace, with its output silenced. If that probe exits nonzero, I return std::nullopt, which is why the result is optional and callers skip. The header needs <optional> and a comment on the new function. The tests should check the full-disk error line ("no space left on device") after the summary. They should also check read-only mounts in the report-directory cases.